When the workbench starts with a server given, it first begins reading the tables of the file that settings.ini named. The server's notice that its tables are read on first run appears. Then the file read finishes and fills the table panel with the file's tables, which are the wrong tables. Once a server has been opened, a read that is still running should not replace its notice. Opening the file again later should still read its tables normally.

Today openDatabase checks for a server database and only emits schemaNotRead. A file database goes through readSchema. If a SchemaTask for the earlier file is still running when the server is opened, nothing cancels its result. finishSchemaRead later emits schemaRead with the file's tables, or schemaFailed, after the server's notice. The existing m_schemaAgain flag covers a database that changes again during a read, but it re-reads. For a server I do not want a read at all, because opening a server must never ask for a login. So when a server is opened while m_schema is set, I clear m_schemaAgain, so a file opened in between is not re-read. I also mark the read stale with a new flag. When the read finishes, it swallows both its tables and its problem. It still gives the dataset back and calls startWaitingWork as before, because runs waiting on the read must proceed. startSchemaRead resets the stale flag so that a later read is never silenced by mistake. The flag goes in the header beside m_schemaAgain.

The test opens a small sqlite file, checks that a read is in progress, then opens a server address and waits for the read to end. It expects exactly one notice, zero schemaRead emissions and no problems. It then opens the file again and expects one schemaRead, which shows that the stale flag does not stick.